Processing a large provider's log is slow and memory-hungry in the per-address counting. A log can hold millions of distinct addresses. Each one is looked up on every counted line, and today each is stored as its own heap string beside a wide hash slot. That means scattered cache misses and a lot of overhead per address. Merging the two halves of a run also re-looks-up every address of the second half, one at a time. The counting should stay case-insensitive and keep the first spelling met, and it should treat NUL bytes as ordinary bytes. It should use far less memory, and it should let the addresses be written in the database index's order, so that the two halves can be merged during the write.

Today AddressTable keeps a std::vector of Entry, each holding a std::string and two int64 counts. The open-addressing slots store the full 64-bit hash and the entry index plus one. A lookup hashes the address, probes slots, then follows the entry index into the vector and from there into the string's heap buffer. For short addresses that is small-string storage inside the Entry, and for longer ones it is a separate allocation. That can be three scattered memory touches per lookup, plus allocator overhead per address. With millions of addresses this adds up both in cache misses and in resident memory. After the second half is tallied, mergeSecondHalf walks its entries and does a full operator[] into the first table for each one.

My plan is to pack each address into a single record made of its Counts, a 32-bit length and then its bytes, padded to an 8-byte unit. Records go into 1 MiB blocks. A 32-bit Handle encodes the block and the unit offset, using 17 bits for the unit, which caps the table at 2^15 blocks. When that cap is reached, addRecord throws bad_alloc. The slot then shrinks to a 32-bit tag folded from the hash plus the handle, so a lookup touches one slot and one record. Handle 0 has to mean an empty slot, so block 0 starts with one unused unit. An address longer than a block gets a block sized for it alone. I don't clear the blocks, because each record is written whole before it is read. Because the length is stored explicitly, NUL bytes inside an address are just bytes.

I considered just shrinking Entry or interning the strings in a single growing arena. Growing one buffer means reallocating and copying gigabytes, and it invalidates pointers. Fixed blocks avoid both problems. Keeping the full hash in the slot would double its size, and 32 tag bits are enough to reject nearly every mismatch before the record is touched.

With no entries() vector left, callers need another way in. I'm adding forEach, which visits records in first-met order, address() and counts() for reading by handle, and sortedKeys(). sortedKeys() frees the slots first, since no lookups come after it. It returns keys that hold the first twelve ASCII-folded bytes big-endian, in a uint64 head and a uint32 tail, so most comparisons never load the record. compare orders keys from two tables as the index does: by folded bytes, then by length, falling back to the records when the heads tie. compareFolded does the byte-level work. It compares only the common prefix, so a prefix sorts first and missing bytes never count as zero against a real NUL.

Elsewhere, ProcessingRun stops merging the second half address by address. It moves later.users into m_laterUsers instead, and the write step merges both sorted tables in index order, keeping the first half's spelling. That write state then also has to be stopped in fail() and in the destructor. The move constructor and move assignment of AddressTable are needed for that, and they are defined out of line with the destructor. The table also needs to be movable. Tests need updating wherever they used entries().

The tests should pin down several things: case folding with the first spelling kept; growth past many slot resizes; "a\0b" and "a\0c" as distinct addresses that also fold; an address longer than a block, followed by one more short address that still lands in a normal block; and a size that stays the same after repeat lookups. For ordering, a list should cover the empty string, '[' sorting before letters, prefixes including a trailing NUL, ties past twelve bytes broken by later bytes or length, and non-ASCII bytes last. The list is split across two tables, and merging them with compare should reproduce it.